The test print scheduler can only be stopped or made to refuse jobs. Tests also need a print service that hangs without answering, a paused printer whose jobs wait in the queue, and a way to see which paper each job asked for and whether it is still waiting.

Today PrintScheduler runs its own cupsd. It can end it with stop() or make the printer refuse jobs with rejectJobs(), and each job it lists has a title, copies, sides and completed. The report printing now asks the print service first and waits on it. It also says when a job waits on a paused printer, and it keeps the paper choice. None of that can be tested yet. I add freeze(), which sends SIGSTOP or SIGCONT to cupsd. That makes a hung service that is still running, which stop() cannot give. Because of that, stop() has to continue a frozen cupsd before it terminates it.

pause() runs cupsdisable or cupsenable. It returns false when that fails, and it records m_paused. That flag is probably needed so the job listing does not wait forever for held jobs that will never finish. Each job also gets media and held. I add an Envelope DL page to the PPD so a test can check that a chosen paper reaches the job. Tests should pin down three things. A job on a paused printer shows as held and not completed. A frozen service keeps the dialog waiting. The job's media matches the paper chosen.